The SSE2 code that packs stereo samples into registers and unpacks them again is written out by hand in several places: in this filter-path weighting and in the voice and saturation/bit-reduction code. I want it to use one shared stereo-pair idiom so these paths read alike and stay consistent, with the arithmetic unchanged.

In the SSE2 branch, the `weigh` lambda builds a lane pair with `_mm_unpacklo_ps(_mm_set_ss(l), _mm_set_ss(r))` and widens it to double. It multiplies by `w` and narrows back to float. The caller then joins the two weighted halves with `_mm_movelh_ps`, stores them to an aligned four-float array, and copies that array into `p.al`, `p.ar`, `p.bl` and `p.br`. The sampler voice's `spreadIntoFilterPaths` and the stage code repeat the same steps, so the boilerplate exists several times. `StereoPair` already wraps a two-lane `__m128` and can build one with `of`. I am giving it a four-lane unpack, `takeFour`, plus `fourOf` for the stage code, and routing every site through them while keeping the per-file lambdas.

The data flow must stay exactly the same. `StereoPair::of(l, r).v` has to put left in lane 0 and right in lane 1, the same as the unpacklo form. The upper lanes are not used, because `_mm_cvtps_pd` reads only the low two. `takeFour` must keep the order a-left, a-right, b-left, b-right. The weighting still happens in double, with `1.0 - p.filterMix` for path a and `p.filterMix` for path b. A test should check that the SSE2 and scalar builds of this weighting, and of the voice spread, give bit-identical results, including when the mix is 0 or 1.